A track's deliveries are written one piece after another: every row, every container file and the MP3 in turn. This is slow, especially for a release with many tracks. The pieces are independent, so the app's shared worker threads should build them side by side wherever that is safe. An export's working folder creates files new only, so it qualifies. The reports, progress events and files must stay exactly as they are now. The export job has also grown long and hard to follow, and it needs tidying while this code is being touched.

Right now `render_release_track` calls `write_deliveries` with the audio, plan, source bits, delivery and a progress forwarder. Nothing says what may run concurrently, so the writer does everything on the calling worker. The writer is being changed to take an executor, and every caller has to choose one. For the app's export path, the shared pool that `app_executor()` returns is the natural choice. The headless paths will use the same pool. Tests can hand in their own `ThreadPool` or an `InlineExecutor` to compare one thread against many. I'll include the thread pool header here and pass `app_executor()` through.

I don't want each track to spin up its own pool. Tracks are already rendered through the worker pool, and a private pool per call would multiply the thread count by the number of tracks. Passing the app's executor keeps that budget in one place. Whether the writer actually parallelises depends on the delivery. Only `FileCreation::NewOnly` deliveries go side by side. Here `export_job` sets that whenever a working folder is in use, so exports into a working folder get the speedup. Writes over existing files keep their order.

While I'm in `export_job`, I'll pull its three long blocks into file-local helpers in an anonymous namespace, with no change in behaviour. The first is `open_working_folder`, which covers the foreign-folder check, clearing an unfinished folder and making the folder. It returns the first error, or nullopt. It must keep the exact rule for `names_working_folder`. A foreign folder and a failure to make the folder both clear the flag. A failure to clear an unfinished folder leaves it set, because that folder is ours and the failure sentence may point at it.

One subtlety is that the caller now assigns the helper's result straight to `error`. On success that writes nullopt where the old code left `error` untouched. That is only equivalent if nothing has set `error` before that point in `export_job`. I should confirm that before relying on it.

The second helper is `gather_tracks`, which builds the written-file names, skipped notes, depth notes, engine notes and sheet rows in track order. It skips missing or failed outcomes and numbers the rows `i + 1` as before. It takes its count from `jobs.size()`. The old loop used a local `count`, so I need to check that this is the same value and that `exported.outcomes` has at least that many entries. Otherwise indexing outcomes would change meaning. The `merge_track_notes` calls keep receiving that count.

The third helper is `settle_working_folder`. On success it removes the marker, and a failure there becomes the error. On any error it appends the sentence about where the written files are, but only if `names_working_folder` is still set. With no error it renames the working folder to the release folder. It takes `error` by reference so the later code still sees the final sentence.

For tests, the writer's suites should pin that the rendered-master path on one thread matches the source path on many threads. That means the same events and the same files, byte for byte. They should also pin that a failed container leaves nothing past the failure, whether writing is ordered or side by side. The existing export tests cover this file's refactor if they include a foreign folder, a folder that can't be made, and a failure after writing. Those cases check when the "What was written is in …" sentence appears. The headless and reference callers also need to pass `app_executor()` so everything compiles.